setWindowPlacement throws away the minimised position a caller gives. Real Windows keeps the ptMinPosition passed with WPF_SETMINPOSITION and reports it back from getWindowPlacement, whether the window is minimised or not. Here the caller always gets the parking place while minimised and -1, -1 otherwise. Programs that save and restore their placement therefore lose what they stored. The wanted behaviour: WPF_SETMINPOSITION is accepted, and the given point is kept and reported from then on. A minimised window still parks off-screen.

The private window-system state has no place to keep a minimised position. A WindowRec holds the minimised and maximised flags and normalRect, the rectangle to restore to. Because nothing records a caller's ptMinPosition, getWindowPlacement can only report the off-screen parking spot or -1, -1. I'll add an optional POINT, minPosition, to WindowRec. It is empty until setWindowPlacement receives WPF_SETMINPOSITION. When it is set, getWindowPlacement reports it whatever the show state. I'm using an optional rather than a sentinel such as -1, -1 because a caller may legitimately pass that point. The window still parks at -32000 when minimised, so the stored point changes only what is reported, not where the window sits. The public header needs the WPF_SETMINPOSITION constant and an updated comment on WINDOWPLACEMENT.

The test should cover four cases: the flag present or absent, each with SW_SHOWNORMAL and SW_SHOWMINIMIZED. It should check that the reported ptMinPosition is -1, -1 without the flag when restored and -32000, -32000 without the flag when minimised. With the flag it should be the given 20, 30 in both show states. It should also check that the window's left edge is at -32000 when minimised and 140 otherwise.

While I'm in this header I'll tidy it. Callers now fold class names with foldCase, so classKey goes. The WindowTimer.h include is no longer needed here. I'll declare defaultSetCursor, the WM_SETCURSOR default processing that lives in Input.cpp, and endInstanceMarkersLocked, which ends a going window's single-instance claims. Declaring them lets destruction and defWindowProc reach them without including the higher-level headers. The header comment should then say it also carries clean-ups that the parts above the window objects do for a window that goes. The optional member needs the <optional> include.